The source tree is not consistently formatted. Some lines run past the project's column limit, some calls are wrapped by hand in ways the formatter would not choose, and short switch cases are spread over several lines in some places and packed onto one line in others. Running the formatter over the code today still changes files, so every later edit risks carrying unrelated whitespace churn that hides the real change in review. I want the whole tree, including the batch-resume tests, brought in line with the formatter configuration so that formatting is stable and any formatter check comes out clean. Behaviour must not change.

The batch-resume test file works, but its layout is not what the formatter produces. In ExpectSameSnapshot, the loop that collects "line n: a against b" differences puts the if and its long string concatenation on one line, well past the column limit. In ExpectSplitRunsEqualTheWholeRun, the two RunJson calls are wrapped by hand: the first breaks inside the Args initializer list, and the second call, with resume plus the load and save snapshot arguments, runs over the limit. The calls in the individual TEST bodies, such as MapCycleWithFixedIncrement, TimeCycleInRealTimeOnTheSimulatedClock, WhileChargingAndEmitting and DuringAHoldAndAfterASwitchOfCycle, break their argument lists in places the formatter would not. The same kind of drift shows up in the benchmark, the constants-file reader and its tests, and the batch-driver tests.

The most likely cause is that these lines were written or wrapped by hand, or under different formatter settings, and the files were never reformatted together. Nothing here is a functional defect. The cost is noise: the next person who formats a file they touch gets a pile of unrelated hunks.

I don't want to fix lines one at a time. The right move is to run the project's formatter over every affected file and accept its output, so the tree matches the configuration exactly and reformatting becomes a no-op. Hand-tuning the layout would just bring the drift back. The output follows a roughly 100-column limit, and in the constants reader it puts short case labels and their break on a single line. That appears to be what the configuration asks for, so I keep those collapsed cases rather than fight them.

Some spots need a careful read because the formatter is changing token layout rather than only whitespace. The constants-file tests write the Windows-code-page name as two adjacent literals, "\xC5sa \xD6" followed by "berg". They have to stay separate literals, because a hex escape keeps consuming hex digits and the 'b' would be absorbed into \xD6. The formatter moves them onto separate lines, and I need to confirm they are still concatenated adjacent literals with the comment still attached to the EXPECT_EQ. The wrapped ternary that builds the "constants file ends after line" message must keep its operator grouping. In ExpectSplitRunsEqualTheWholeRun the argument order must not change: --max-steps with the split count, then --save-snapshot with the part.snap path, and on resume --load-snapshot before --save-snapshot with final. The vector of batch arguments in the UDDS benchmark has to keep its "--set", value pairs in the same order, even though the formatter now aligns them into columns.

Nothing outside formatting should change. No identifiers, literals, test names, expectations or split points are touched. The splits stay {2, 600}, {400, 700} and {60, 120}, and the result file lists and the chargeOffLimit re-supply for the second part stay as they are. The other files reformatted alongside this one need the same review for token-level equivalence. Whether any other source files still deviate from the configuration is something I still need to check by running the formatter across the whole tree, not only these files.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still build and pass unchanged, including the batch-resume tests comparing split runs against whole runs and the constants-file tests with the code-page name, and that running the formatter again leaves every file untouched.